The formula engine's header lays out the full internals of a parsed formula node: its kinds, name, literal, type, field index, depth and children. Formula hands that node to any caller through root(). It also exports sqlText, a helper for quoting SQL literals. Callers and tests therefore reach into the parse tree. The only thing the tests actually need is how deeply a formula nests. The public surface should shrink to what callers truly use, so the node layout can change without touching them.

Right now the header defines FormulaNode in full: a Kind enum running from Literal through Subtract, position, name, literal, type, fieldIndex, depth and the children vector. Formula exposes root(), which returns that node. The tests use it in one place, reading compiled->root()->depth to check that a heavily nested formula folds down to at most 16 levels. Every detail of the tree is part of the public contract even though nobody outside the engine needs to walk it. sqlText, the quoted-literal helper, is also declared here, although the JetSql code that builds SQL now includes its own SqlText header for that purpose.

I plan to forward-declare FormulaNode in the header and move its definition into the engine source. root() gets replaced by depth() on Formula, documented as the number of levels from the top down to the deepest value, with 0 meaning the formula selects everything. That last case probably matters because m_root can be null for an empty formula, so depth() must check for that instead of dereferencing it. Engine code that still needs the tree can reach it through a friend function, formulaRoot, so there is no public accessor. The sqlText declaration goes away here. Any caller still relying on it probably needs to include the dedicated header instead, and I still need to check that.

Because m_root is a unique_ptr to an incomplete type, Formula's destructor and move operations have to be defined where FormulaNode is complete. I need to check that before building. The deep-parentheses test should now call compiled->depth() <= 16. A test that an empty formula reports 0 would also be worth adding.